Each reflection test file checks type registrations in its own hand-built way. One uses a table of "kind name" strings, another uses "name kind", another uses vectors of name/kind pairs. None of them checks base types, member flags, or a type id that differs from the hash of its name, so a registration can drift in those respects without any test failing. I want one compact, shared text form for a type's registration that shows all of this, so each test pins a type with a single expected string. On mismatch the failure should show expected and found side by side.

Today the airport, scenery-place and world-record tests each carry their own table of types and their members, each with its own string layout and its own comparison loop. Those tables record only member names and kind names. A change to a type's base, to a member's flags, or to a type id given explicitly instead of derived from the name passes all of them unnoticed. The record fixtures in tmtest_records.h live beside the type-descriptor test. The other suites will want them as well, so I move that header, together with a new shared registration-text helper, under tests/common.

I want one line per type in the form "name(base): member:kind member:kind". A member's flags are appended after "!" in hex, and "id=" plus the hex id is added only when the id is not the name's hash. That way the common case stays short and every unusual case still shows up. A second helper takes a list of type/expected-text pairs. It returns an "expected: … / found: …" block only for entries that differ, so a test can make one EXPECT_EQ against an empty string and the failure message reads well. I prefer this to keeping per-file structs, because those are exactly what drifted apart in layout and coverage.

In this file the test needs to pin each piece of the format. tmtest_rwy_end is a plain record with a vector and a scalar. tmtest_based must print its base tm_airport_pd_rwy in parentheses. A small local record built with the explicit id 0x1234 must print "id=1234". A descriptor with a member added under kFlagPolymorphic must show the flag suffix, and that case must print "x:float64!100000". The mismatch helper must report only the wrong entry and stay silent on the matching tmtest_rwy_end line. The check that every thread sees one descriptor also asserts tmtest_schema's member count, and that goes from 37 to 38. The shared fixtures probably gain a member there, which still needs a look when I touch the header.

Beyond this file, the include path moves to tests/common/tmtest_records.h. The airport, scenery-place and world-record tests drop their local tables, the world-record test drops its TypeNameOf helper, and they include the shared helper. Each of their expected strings has to be rewritten in the new layout, in registration order.